The results pages and summary.txt show numbers the way the report prints them. Displacements are given in metres and rotations in radians, in E-notation such as ".6603E-03". Rounding noise like 8.5e-11 appears next to real values of a few millimetres. A person reading the pile head tables, the cap centre table or the envelope cannot take the magnitudes in at a glance.

The summary tables should read plainly. Use four significant digits in plain decimals, with displacements in mm and rotations in mrad. Write noise that is tiny next to its column's largest value as 0. A column made only of small values keeps its values. The CSV files keep the full single-precision digits.

The tests in this file check the summary tables by exact equality. For the extremes they use `number(cells[c])` against the pos-file value, and for the normal force at the top they use `number(row[1])`. For the cap they compare the page's `cap` table cell by cell with the strings taken from the report's CAP CENTER block. For the pile tops they use `number(shown) == printed`. Those checks hold only while the tables print every digit in the report's own units. Once the tables are meant for a reader, with four digits, mm and mrad, and noise shown as 0, every one of these equalities breaks, so the tests have to describe the new contract.

I want one helper, `expect_shown(cell, value, scale)`. It asserts that the cell contains no 'E' or 'e'. It also asserts that the parsed cell lies within half a unit in the fourth significant digit of `value * scale`. I use a tolerance of 5.0001e-4 relative, so that exact half-way rounding still passes. The scale is 1000 for displacements and rotations and 1 for forces, Z and NZ. This is looser than the exact checks. The precise digits stay pinned where they still belong: the CSV columns keep `EXPECT_EQ(number(cells[c + 3]), printed)`.

In `check_largest` the value to compare can no longer be read back from the cell, because the cell is rounded. Instead I take the quantity named in the cell and the station k from the row, and look the value up in the pile. I check that its magnitude equals the largest one, then check that the cell and the Z cell show it readably. A largest value of exactly zero should print as "0". I test that first, because the relative tolerance would be zero there.

For the cap, I parse the six report values into floats and assert that there are six of them. I assert that the page has one cap row. summary.txt should carry the same strings as the page's row, so those two are still compared exactly. Each cell is then checked against the report value times 1000.

The noise rule also needs a direct test, and real runs may never produce the edge cases. So I build a `ReportResults` with three tops by hand and call `head_displacement_table` and `head_force_table`. The UY column holds 3.996e-3, 8.525e-11 and -2.5e-9. Against 3.996 mm, the last two fall below 1e-6 of the largest and must become "0". The SZ column holds only tiny values: 1.2e-9, 3.4e-10 and 0. There the threshold is relative to that column's own largest value, so these must appear as "0.0000012" and "0.00000034", not as zeros. The forces check four-digit rounding, with 1234.56 becoming "1235", and that small values like "-0.04" and "27.08" keep their digits. I also pin the column units "mm" and "mrad".

On the production side, the head tables and the cap table need to go through a readable formatter with a per-column noise level. The envelope on the index page gets the same treatment, with the noise level taken per quantity across all piles. The header comment describing the tables needs updating. The browser test should also count cells that still hold E-notation and expect zero.